Call control has several gaps. A CONNECT_CONF that the state table refuses, such as a stale one or one for another call, still overwrites the stored connection identifier, so later data goes to the wrong address. A hang-up handled while "connecting" is being reported can be followed by a CONNECT_B3_REQ after its DISCONNECT_REQ. A data block longer than the registered 2048 bytes, or an indication that cannot be read, should never reach the window. Such a call must be cleared and reported with CAPI's "protocol error layer 2" reason instead of being left hanging. Tests should pin all of this down.

Today the controller keeps the call state in one atomic, m_CallState, and the connection identifier in another, m_dwConnectionId. OnConnectConf stores the PLCI into m_dwConnectionId before it calls Move(CallEvent::ConnectConfOk). When the table refuses that event, for example a late confirmation while already Connected or during B3 set-up, the identifier is changed anyway. The next DATA_B3_REQ is then addressed to the wrong place. OnConnectActiveInd has the same split: Move first, then the store. A reader can see the new state paired with the old identifier.

My fix is to make state and identifier a single Position value in one atomic and let Move decide both in its compare-exchange. An IdChange argument carries either a new value or a mask of bits to keep, and Idle always gets kNoConnection. Two separate stores guarded by a lock would also work. But every event already goes through Move, so putting the identifier there means a refused event cannot touch it by construction. GetCallState and GetConnectionId then read from the one value.

The second problem is timing. OnConnectActiveInd calls ReportFromHandler(STATUS_CONNECTING) and then ConnectB3Req without checking anything. If the window hangs up inside that report, DISCONNECT_REQ goes out first and CONNECT_B3_REQ after it. I will take m_RequestLock after the report and send the B3 request only if the state is still Requesting. OnConnectB3Conf's failure path also needs the lock, so its clearing cannot interleave with a hang-up. Two hang-ups at once, from the idle time-out and from the window, must clear once. The second one, arriving while the first reports "disconnecting" (status 6), has to return true without sending anything more.

Malformed input needs its own reason code. I am adding a reason for "this side cleared because the far end broke the protocol", CAPI's layer-2 protocol error 0x3302, next to kReasonConnectionLost. The library probably has to tell the controller about an oversized DATA_B3_IND and about an indication it cannot parse, so the callback interface grows. I still need to check how the message parser handles a CONNECT_ACTIVE_IND with no PLCI, and how it handles the long-form data pointer with a length above 2048. When the controller asks for the clearing itself, the protocol-error reason has to survive until DISCONNECT_IND. For that reason Connect now resets m_wOwnReason, so one call's reason does not leak into the next.

The edge cases are these. A CONNECT_ACTIVE_IND whose number structures run past the end, or that has no structures at all, still names its PLCI. It is answered and the call goes on to B3ConnectRequested with status 5. One without a PLCI cannot even be answered for its call, so it must clear the call it must belong to: DISCONNECT_REQ, status 6, and protocol error at the end. A CONNECT_B3_ACTIVE_IND with no call is only answered. For blocks, exactly 2048 bytes is handed on. 2049, 2100 and 60000 are answered once with DATA_B3_RESP, never reach the window, and are followed by DISCONNECT_REQ.

The tests should pin this down with table-driven cases, each restarting with FastTiming. For refused events they check state, identifier, the exact messages sent, and that no status was reported. When Connected, they also send a block and check it goes to kNcci. The race cases run the second hang-up through std::async inside owner.onReport, bounded by kBoundMs, so a deadlock records a failure, though the future's destructor still waits for the hang-up to finish. The oversized cases build the long-form indication by hand and check the status sequence {6,0} then {1, protocol error} after DisconnectInd.